Some SOFA files declare Data.Delay but never write it, so every value is the netCDF fill value. Today the conversion rejects these files with "invalid values in Data.Delay". The delays in such files should be read as zero so the conversion succeeds. A warning should still say that this assumption was made, so users know the delays were not really measured.

Right now readDelays reads Data.Delay of shape (M, 2) or (1, 2) and checks every value against largestDelay. A variable that is declared but never written holds only the netCDF fill value, about 9.97e36. That value is far beyond the limit, so the check stops the whole conversion, even though nothing bad was stored. I will look up the variable's fill value through GetFillValue. Only when every value equals it do I replace them all with zeros and set a new flag on Delays, unwritten. A file with just some values equal to the fill value is not the same case. It still fails the usual check, because a partly written variable is corrupt, not just missing.

Delays is the right place for the flag. The conversion can then issue the warning later through kDelayUnwrittenCode and kDelayUnwrittenText instead of printing inside readDelays. Where that warning gets reported still needs a look. Tests should pin down four things: an all-fill variable reads as zeros with unwritten set, a partly filled one is still rejected, real values pass through unchanged, and a file with no fill value keeps today's behaviour.